A handle kept after MV_CC_DestroyHandle should be rejected with MV_E_HANDLE. Today, once a new handle is created, the old value can match it and drive the new camera instead. A caller's stale handle must never reach a handle created later, so that misuse is reported and not silently misdirected.

Today findHandle compares each registry entry's own address with the caller's pointer, and MV_CC_CreateHandleWithoutLog hands out the Handle's address itself. The registry check does keep a destroyed handle from being read through. But after DestroyHandle frees the Handle, the allocator may give the same memory to the next created handle. The stale pointer then matches that handle, and the call acts on a camera the caller never opened. The fix is to stop using addresses as handle values. I count them instead: State keeps lastToken, each Handle stores the token it was given, and findHandle compares against that token.

Wrapping to zero has to skip zero, because NULL means no handle. The header comment about lookups needs to promise that no value is handed out twice. The misuse test should destroy a handle, open kCam1 again so that a new handle exists, and then expect MV_E_HANDLE from the old value.